Several test sources, including the editor test for the Tavrel plugin, do not match the project's formatter settings. Statements run past the column limit, an include block is out of alphabetical order, and trailing comments in a table of test cases are not aligned. Running the formatter over the tree therefore rewrites these files, which makes a formatting check fail and adds noise to unrelated changes. These files should be left exactly as the formatter would leave them. What the tests check, and the reviewed golden pictures they compare against, must not change.

The editor test builds long expressions on a single line. Examples are the span copy in `Parent::pixels()`, the signature of `expectGesture`, the `TavrelModel::turn` call in `expectedFront`, the squared-distance sum in `distance`, the click strings, the drag scripts passed to `shot`, and the golden-path and failure-message building at the end of `EditorAtEachOrderMatchesItsReviewedPicture`. Each of these goes over the project's column limit. The formatter breaks them the same way every time it runs, so the committed text and the formatted text never agree. The cause is only layout. No test logic is wrong.

I want to reach the layout the formatter itself produces, not an arrangement I pick by hand. If I wrap by hand, the next format run would move things again and the problem would come back. So the breaks follow the formatter's rules. A constructor initializer list goes on its own line with one member per line. A `<<` chain starts on the line after `ADD_FAILURE()`. The body of a `for` statement moves to the next line, indented. The click-string concatenation breaks after `=`. A lambda passed as the last argument opens on the call line and its body is indented below.

One spot needs a choice. In the case table of `KnobsAndSwitchTakeDragsResetsWheelAndKeys`, the last entry has a trailing comment, "clicked: it takes the keys". Keeping it as a trailing comment would push that line past the limit, or make the formatter split the initializer in an awkward way. I move the comment onto its own line above the entry and phrase it as a short sentence: "Clicked: the switch takes the keys." That keeps the meaning and keeps the entry on one line. The trailing comments on the two entries just above it then get realigned to a common column, which the formatter wants.

In the other files the work is similar. In the VuvIzedAzur test rig, the `Rig()` initializer list is split one member per line. In the DSP fast-path test, the includes are reordered so `tavrel_model.h` comes before `tavrel_probe.h`. This is safe only if neither header depends on being included after the other. They probably don't, since each should include what it needs, but the build will confirm it. The `runSchedule` lambda in that file is also rewrapped. There are probably more files in the tree with the same problem, so I run the formatter over every source file instead of fixing only the ones I noticed.

The edge cases here are about meaning, not layout. Splitting a string literal or a command script must not add or drop a character. The `shot` scripts, with their `\n` separators and the `shift` and `ctrl` modifiers, have to stay byte-identical. I keep each script as a single literal, so I only move where the line breaks in the source. The golden path built from `OXEL_SOURCE_DIR` must still produce the same `editor-order-N.png` name. The `.actual.png` output path and the `OXEL_UPDATE_GOLDENS` hint in the failure message must also stay the same.

No new test is needed, because nothing the tests check should change. I will rebuild, run the whole test suite, and expect the same results as before. In particular, the golden comparison must report no differing pixels, and no golden files may be rewritten. Finally, I will run the formatter in check mode over the tree and expect it to report no changes. That check is what pins this work down.